The edit box keeps two copies of its text: an 8-bit one (Text) and a separate UTF-8 one. A Cyrillic word typed into a Windows-1252 box comes back from Text as "????". Searching and selection then depend on code-page conversions, and a password like "café" has to be entered in 8 bits. The box should hold UTF-8 only, so typed text survives intact. MaxLength and the password mask should count characters, not bytes.

Right now TEdit stores text_ and utf8_ side by side. SetText converts code-supplied text with ToUtf8. UserSetUtf8Text narrows the typed text with FromUtf8 into one byte per character, so anything outside the code page becomes '?', and the limit has to be applied to both strings in parallel. The FLTK peer already works in UTF-8: Sync pushes Utf8Text and Activated calls UserSetUtf8Text. So the 8-bit copy is the lossy one. I'll drop utf8_, Utf8Text and UserSetUtf8Text and make text_ itself UTF-8. I'm not adding a third conversion layer, because every caller is better off with one encoding.

SetText and UserSetText will pass input through ValidUtf8 so invalid bytes never reach the toolkit; 0xFF should become U+FFFD. The MaxLength cut will count characters with Utf8Length and trim at a character boundary, skipping continuation bytes. Text already longer than the limit from code is still kept. DisplayText must emit one mask char per character. The peer, the Label helper and the memo will switch to ValidUtf8. Callers reading Text as 8-bit need a look. Password checking should probably still accept books whose stored password is Windows-1252. Tests should pin "книга" truncated to four characters, "*****" for "café!", the replacement for a bad byte, and the Cyrillic search now selecting UTF-8 text.